When a session is recorded and that recording is later replayed one reading per call, the reading times the host works with do not match. Live it uses the time since the cycles began, but the recording stores its own time with each reading. Anything derived from reading times then comes out differently in the replay than in the session that was recorded. Recording, live use and replay at any rate should agree.

ReadingClock is built today from the SensorSettings and the replayed Recording. Its const at(cycle, elapsed) returns the recorded times, held as doubles, when a recording is played one reading per call, with a fixed pace past the end. Otherwise it returns elapsed. While recording, the recording library stamps each reading with its own milliseconds since the recording started. The host meanwhile uses elapsed, which it measures at the start of the cycle. The two differ, so a replay reproduces the recorded times but not what the live session computed from them. The library can now report the time it wrote with a device index's last reading through birdrecord_lastTime, and SensorSession exposes that as recordedTime. So the clock should take the whole SensorSession rather than settings plus recording, and at() should run after the cycle has taken its reading.

I keep the replayed times as integer milliseconds, so they match what the recording writes exactly. I express every time relative to the first cycle's reading, so the recorded and replayed series line up. That needs the first recorded millisecond stored, with -1 meaning none yet. at() therefore stops being const. When recordedTime answers false, because no reading was written for the first device, I probably fall back to elapsed. replaysPerCall decides whether the replayed times apply. A test should record a run and then replay it per call. It should assert that at() gives the same seconds for each cycle, and that it keeps the pace past the recording's end.